The SD card SMART code hard-codes protocol facts separately in each file. These include the 512-byte sector, busy-poll limits, function-select bits and command-sector offsets. As a result the copies can drift apart. The wanted outcome is one shared description of the card protocol that every reader and command file uses. The special-mode-2 command file should also move under the public sdsmart header layout.

Right now this command file defines its own kUnit name and a local kSector of 512. It includes its own header plus convert, error and normal_reader_io from smart/, util/ and transport/ paths. The reader files do the same thing: each keeps a private 512, and they have separate busy-poll counts (a MaxBusyReads limit in one, kPmtPolls of 5000 in another). That is how the drift happens. I want one CardProtocol header in smart/ that owns SectorBytes, the poll limits, the function-select bits and the entry/command offsets.

Here I keep kSector as a local alias set to CardProtocol::SectorBytes, not rewriting every use. The existing std::min and buffer code stays untouched and the value stays 512. The include paths for its own header, convert, error and normal_reader_io move to sdsmart/. The sibling reader files need the same path changes, so every header must actually exist at its new location. A test should pin down that the command sector size and the byte offsets come out exactly as before.